Pressing F1 on a lookup list, such as the customer lookup, should open a help window that names the keys the list takes. Nothing today checks this, so a regression in it would go unnoticed, and users would lose the key reference for that screen.

The host lookup tests cover picking a customer and printing the returned fields, and cancelling with Esc or an empty script. None of them presses F1. The lookup list already shows its own key line: Enter Pick, Esc Close, PgUp/PgDn, Alt+P Print, Shift+F9 Switch Sort. So merely finding that text in the output would not prove that a help window opened. I want the test to look for the heading "The keys of this screen:" and for the same key text wrapped in quotes followed by a newline. I expect the quoted form to be how a help window row is recorded, which the list's own key line would not match, but I still need to confirm how help rows are printed.

The script presses F1, then Esc, then Down and Enter, and runs "lookup-customer". Esc is meant to close only the help window. After that, Down and Enter should pick from the list as usual, and the run should end with status 0. That checks that the list is still usable once help closes. The test does not assert which customer is picked, so it does not depend on the row order. I am adding this as a new test next to the existing ones and am not changing them.